When a PDF is made, the "Ready. Do you want to open the output folder?" question says nothing about what the preflight check of that PDF found. Users should see those findings under the question, and tests should be able to check exactly what was shown there.

The scripted test platform records each message as text, title, icon and a yesNo flag. askYesNo appends a record, calls onMessage if one is set, and dequeues the next scripted answer, or returns false when none is queued. Once the create command passes a preflight summary with its "open output folder" question, this recorder needs to keep that summary in its own field. The base class's default would fold the summary into the text with a blank line, and then a test could not tell the unchanged question apart from the details.

So I override askYesNoWithDetails here and store details in the new field. askYesNo becomes a forward with empty details, so both paths share one recording and answer queue. showMessage fills details with an empty value to match the wider record. Tests should pin three things: the question text stays exactly as before, details carries the summary, and a plain askYesNo leaves details empty.